When two tuning stations run `learn` against the same shared journal at the same time, one station's learning can be silently lost. Each run reads a design's sensitivities, adds what it learned, and writes the whole set back. If another station writes in between, its result is overwritten. The journal is meant to be shared, by Postgres or a file, so stations learning at once is a normal case. Learning from concurrent runs should all be kept. A run whose sweeps don't match should still fail with its usual message and write nothing.

Today `Journal::loadSensitivities` calls `m_store->load`, turns the rows into a `Sensitivities` (failing with a Read error if a screw or its effects don't parse), and `saveSensitivities` turns them back into rows and calls `m_store->save`. In `runLearn` these are two separate store calls with `learnScrew` running between them. Nothing holds the design in the meantime, so another writer's rows can land after our load and be replaced by our save. That is a classic lost update. The cause is the read-modify-write split across two transactions, not anything in the parsing.

The store interface is getting an `update(design, RowsChange)` in place of `save`. It reads the rows, hands them to a callback, and writes what the callback returns, all in one transaction that holds the design against other writers. The callback can return nothing to write nothing. I could try optimistic retries or a version column instead, but the store already owns its transaction and locking, so putting the critical section there keeps the logic in one place.

On the journal side I pull the row-to-`Sensitivities` parsing and the reverse conversion out into free helpers in an anonymous namespace. Load, save and a new `updateSensitivities` then share them. `updateSensitivities` takes a `std::function<bool(Sensitivities &)>`. It parses the rows inside the store's callback and runs the caller's change. It writes only when the change returns true. A parse failure can't be returned from inside the row callback, so I capture it in an optional, return nullopt so nothing is written, and report that error in preference to the store's result. `saveSensitivities` keeps its contract by becoming an `update` that ignores the current rows and returns ours. `runLearn` has to move `learnScrew` into the change callback. It copies the changed set out for printing and remembers whether the elements matched, so the mismatch message still appears after a transaction that wrote nothing.

Tests should cover these cases:
- Two interleaved learns on one design keep both screws.
- A mismatched pair of sweeps leaves the journal unchanged and still fails with "the two sweeps' diagnoses list other elements".
- An unparsable stored row surfaces the Read error and writes nothing.
- A new design is added on first update.

Each store implementation's `update` probably also needs a look, to confirm it really takes the lock before reading.